Three copy jobs (SegyDirCopyJob, SegdCopyJob and CopyJob) each carry their own copy of the input tape change: rewind, the end and start messages, the tape counter, the optional unload, and asking for the next tape. These copies can drift apart. I want one shared behaviour so that every job changes input tapes and reports it the same way.

Today SegyDirCopyJob::changeInputTape does this on its own. It rewinds the tape unless noRewind is set, and says "Rewind" when the rewind succeeds. It prints a blank line and "End of input tape N", then increments inputTapeNumber. It unloads the tape if unloadAtEnd is set, ignoring a failed unload, and asks copyOperator->nextInputTape for the next tape. With no next tape it sets done. With one, it announces "Start of input tape N" and clears the file mark. SegdCopyJob and CopyJob hold the same body. The only differences are the member holding the tape (inputTape vs inputTape_) and whether output goes through say or lines.say.

I plan to move this sequence into one free function, endInputTape, declared in copy/InputTapeChange.h. It takes the lines output, the operator, the current tape and the tape number by reference, and returns the next drive or null. Each job then only assigns the tape or sets done. The function has to increment the caller's inputTapeNumber, and it has to accept each job's operator type, probably through a shared base. I still need to check that. A test should pin down the message order and the number after a change, the no-rewind and unload cases, and that the job finishes when no next tape is offered.